The sound tests check the WAV writer and the synthesis blocks, but nothing checks the effect files that sit in the data folder and that the game actually loads. A file could be in the wrong format, too long for its moment in the game, clipped, clicking at its start or end, or simply stale after someone edits a recipe and forgets to regenerate it. The tests should cover each committed effect as the game will load it. They should check its format, length, loudness and edges, and the timing of Ready/Go. They should also confirm that every synthesised file still matches what its recipe produces.

Right now this test file has a `ParseWav` helper that parses bytes into a `ParsedWav` with format, channels, rate, bits, blockAlign, byteRate and int16 samples. It also has signal helpers such as `MeasuredHertz` and `SettledGain`, and it tests the writer and the building blocks from oscillators, noise, filters, reverb, mastering, speech and varispeed. None of that touches the files under the data folder. The game reads Gunshot.wav, Missshot.wav, SPAshot.wav, Crushfrm.wav and ReadyGo.wav, so a regression in those assets would pass every test we have. To compare them in the Signal domain, the tests need a way to turn parsed samples back into floats. A small conversion that divides each sample by 32768 is enough.

The checks belong in a parameterised suite over a table of files, each with a shortest and a longest allowed length. One effect plays at a time and a new one cuts the old one off, so shots have to stay short. ReadyGo has to span roughly the three seconds before the fight. I'll put that reasoning next to the table so the bounds don't look arbitrary. The folder comes from a `MORVEX_DATA_FOLDER` define, which probably needs wiring in the test target's build file; I still need to check that. Each test loads its file in `SetUp` and asserts that parsing succeeded, naming the file in the failure message. I'll add a `PrintTo` and a name generator that strips the extension, so the output reads "Gunshot" and not an opaque parameter dump.

The per-file properties are these. Format 1, mono, 22050 Hz, 16 bits, block align 2, byte rate 44100. A peak above -3 dB and an RMS above -30 dB, so nothing is too quiet. No run of two or more consecutive samples at |32000| or above, which is how I detect clipping without being tripped by a single legitimate peak. A mean under 0.005, so there is no DC offset. First and last samples under 0.01 in magnitude, so there is no click. A long run at full scale is a better clipping signal than the peak alone, because mastering may legitimately touch near full scale once.

ReadyGo needs a timing check of its own. " GO !" shows from 2.5 s until the fight starts at 3 s. I'll scan 0.1 s windows in steps of 0.01 s and take the loudest one. "Ready" should be loudest before 0.4 s within the first 1.5 s. "Go" should be loudest between 2.45 and 2.9 s. The window loop runs while start plus window still fits in the range, so it never reads past the end.

Staleness is the other gap. I'll regenerate Gunshot, Missshot, SPAshot and Crushfrm from `MakeGunshot`, `MakeMissileLaunch`, `MakeSpecialAttack` and `MakeCrash` in the recipes header, convert them with `ToPcm16`, and compare them sample by sample with the committed files. The test allows a difference of one step, because maths libraries can differ in the last bit across platforms, and an exact match would be flaky. On failure it should say to run the make_sounds tool into data. ReadyGo stays out of this check because it depends on the speech synthesiser, which probably isn't deterministic enough to match byte for byte.

The test needs <ostream> for `PrintTo` and the recipes header. The recipes and the tool need to expose those functions, which I should confirm. The committed files themselves must already satisfy the bounds, or be regenerated.